Converting a damaged MDF4 log can go wrong quietly. The data may hold records past what the channel group counts, or a group may have nothing but its time channel. A frame may carry an infinite or absurd time, or a BusChannel value that does not fit in one byte. In these cases the output traces can miss or mangle frames. With -d the source log can then be deleted, and those frames are lost for good. Whatever output formats are asked for, such a log should fail with a line that names the reason and return error status 8. With -d, the log must be left untouched.

The reader is gaining several refusals. It reports data that goes on past the records a channel group counts, through a separate "unread" text, and refuses a CAN bus group whose only channel is its time. It rejects frame times outside 1970 to 3000 and a BusChannel above 255. The reader tests cover the messages. What they cannot show is what the command line does with them. The point of refusing is that the log survives, so I want a test at the CLI level. It should run quarn with -d on each kind of damage and check the exit status, the diagnostics and the input file.

I build the damage from one clean file rather than keep fixtures. The original is written with compression off, so data group 0 sits in a plain DT block. Its records can then be found and edited in place. The first record starts 24 bytes past the block the data group links to. Data frames are 84 bytes, and the time is the double at offset 76. The cycle count lives 8 bytes into the channel group's data. These offsets come from how the writer lays out a data frame, and I keep them in small lambdas so each row stays short. Rows carry a label, a function that damages the copy and returns the expected first error line, and a flag for damage refused at open.

Each row has its own catch. Lowering the count by 100 leaves records past the count, and the CLI turns that into "Could not read input file to its end". Time damage goes on the last record, because earlier records would be caught first by the out-of-order check. I use both infinity and 1e300, since the message formats each value differently. For the BusChannel row I widen the channel's bit count to 16. I also set byte 1 of record 0, which is the identifier's low byte but now the channel's high byte, to 2. The expected value is then 512 plus byte 0, which is sure to exceed 255. For the channel-less group I zero the next-channel link of the time channel. That row is refused when the file opens, and its message names the record count from the count field.

Opening is also where the diagnostics differ. A file refused at open never begins its traces, so no "Error during end file callback" line appears. Every other row has the reason, then that line, then "Error during conversion of x.mf4". I erase the middle line for at_open rows rather than keep two expected lists.

I run each row with -F asc, mf4, and asc,mf4. The failure must not depend on which writers are open, and the mf4-to-mf4 path might read the input differently. For every run I check status 8, the exact diagnostics, and that logs/x.mf4 still holds the damaged bytes unchanged. That last check is what -d must respect. A SCOPED_TRACE with the row and format keeps failures readable.

The file needs cstring for memcpy of the doubles, functional for the std::function in the row struct, and limits for infinity. The helpers it uses come from a shared test namespace: data_groups, link_at, file_u64, set_file_u64, channel_named, channel_group_of and data_of. I should confirm they are all exported there and not local to the reader tests.